Rows that content analysis adds to the result list are skipped on restore today. These rows have "<不明>" as their time and carry only a first cluster and a size. Restoring them writes nothing and counts nothing, so a file recovered by content alone cannot be saved. Such a row should be written out from its first cluster, using the same cluster-following rule the analysis used to measure it, and it should count as a restored file.

Right now RestoreRows works out contentRow from column 4 being "<不明>" and then makes restored false for that row. A comment there says the writer for these rows belongs with content analysis. Such a row has no directory entry or MFT record, so the FAT-family path and the NTFS path cannot handle it. The only things the row gives me are the name, the size in column 2, and a cluster in column 5, or column 6 on NTFS. I plan a separate row restorer. It finds the parent through RowParent and refuses names that are not safe components. On NTFS it loads the cluster bitmap first. It then asks whether the first cluster is free: if so it follows free clusters only, otherwise it follows consecutive ones. That matches the rule the analysis used, so the bytes written are the same bytes it measured. I write cluster by cluster until the size runs out, the cluster is 0, or the cluster passes lastCluster. I check for cancel on each pass. A failed fopen counts as failed. A short write shows kWriteFailedMessage and also counts as failed. I clear the bitmap at the end.

The test builds a content row by hand for big-deleted.bin on fat16.img, taking the cluster from a search. It then checks that the restored file under "<不明>" matches icat -r and that the tally counts one file.